Right now a path containing an embedded NUL byte can make fs::fileExists or fs::folderExists answer as if only the part before the NUL had been asked about. I want such a path treated as naming nothing, so both checks return false, because a NUL-bearing name is not a real file name.

The existence checks probably hand the path's character data to the operating system as a C string. An embedded NUL truncates the name there. So "a.bin" followed by a NUL and "x" is looked up as plain "a.bin" and found, and "images" with a trailing NUL comes back as an existing folder. The fix belongs at the entry to these checks. A path that holds a NUL should be rejected as nonexistent before any lookup. Quietly stripping the NUL or cutting the name at it would keep the wrong answer. Other calls in the same layer that pass a path to the system probably have the same truncation, so they still need a look.

The test should cover both shapes. One case puts the NUL in the middle with text after it, against a real file, and fileExists must be false. The other has a trailing NUL on a real folder, and folderExists must be false. Both names are built with std::string(1, '\0') so the NUL survives into the argument.